Right-clicking a property pane's caption does nothing today: the handler is an empty stub that says the main frame adds the menu, and it doesn't. Users need the usual docking pane menu there, with 浮动, 停靠, 自动隐藏 and 隐藏 greyed and checked to match the pane's state. The pane's background should also follow the current visual look rather than the plain window palette colour.

Right now CAbsPropertyCtrl::OnShowControlBarMenu ignores its point and only carries a comment that the main frame supplies the shared menu. OnPaint fills with palette().color(QPalette::Window), so the pane ignores the active look. Other panes, such as the file property panes and probably panes on the scope frame, need the same menu and fill. So I'll make static helpers that take a DockPane* rather than instance methods. CreatePaneMenu builds the menu, DoPaneMenuChoice acts on a choice, ShowPaneMenu combines them, and PaintPaneBackground fills with PaneBackground(). Keeping build and act separate means tests can check enable/check states, and run a choice, without a modal exec.

Edge cases. If there is no pane or no context menu manager, or the pane can neither float nor dock, the menu is null and ShowPaneMenu returns false. Auto-hidden panes grey float, dock and hide. Floating panes grey auto-hide, and auto-hide is also greyed when the pane has no AutoHideManager. Picking float or dock for a pane already in that state does nothing. exec can destroy the pane, so I guard it with a QPointer and free the menu before acting. Tests should pin the greying and checking for docked, floating and auto-hidden panes, and each choice's effect.